The new Wayland test session also needs to save screenshots the same way the X11 session does, but X11Session::savePng writes its failures into that session's m_lastError. That ties it to an X11Session instance. It should be usable without any session object and still report why a save failed.

Right now savePng picks the folder from $ZANFILO_E2E_ARTIFACTS, or falls back to <temp>/zanfilo-e2e. It creates the folder, adds the file name and saves the image as PNG. If creating the folder or saving fails, it puts a message in m_lastError and then prints that message with qWarning. Writing to m_lastError is the only reason it needs an instance. The Wayland session has its own m_lastError and will probably want to call the same helper, so I am making savePng static in the header and dropping the member writes.

Callers lose nothing they rely on. The message still goes to the warning output as "could not create" or "could not save" followed by the path. I am updating the header comment to say it prints where it saved, or why it did not. A test should check that a null image or an unwritable folder returns false, and that a good save returns true and puts the file in the configured folder. I still need to look at whether any caller read m_lastError after savePng failed.